When a parenthesized table factor in FROM starts with INSERT, UPDATE, DELETE or MERGE, the parser does not treat it as a derived table. This breaks data-modifying statements used as FROM sources, for example ones with RETURNING clauses. Such inputs should parse as derived tables, the same way parenthesized SELECT, WITH, VALUES and FROM already do.

In parse_table_factor, once a left paren is seen, I skip any further nested parens and check whether the next token is a query-starting keyword. Only SELECT, WITH, VALUES and FROM currently set query_like. Only then is the derived-table attempt made, guarded by derived_failed(start) and a try. So a parenthesized INSERT, UPDATE, DELETE or MERGE never reaches the derived path and falls to whatever the non-query branch does, which probably fails on the DML keyword. The smallest fix is to add those four keywords to the query_like test. The existing try and derived_failed backtracking still protects against false positives, so I don't need a separate branch.

I still need to check that the derived-table parser can actually parse a DML statement as its body. If it only accepts a query expression, it needs to hand these keywords to the statement parsers. The other file's dialect changes, delete_targets_before_from and merge_insert_row, probably affect how those inner statements parse per dialect. Tests should cover each keyword inside parentheses in FROM, including extra nested parens, and should check that ordinary parenthesized joins still parse unchanged.